Several editor tests repeat the same setup by hand. One step fills the whole picture with a single colour index. Another builds a 100-mm square garment outline with straight sides. The print test keeps its own private fill helper, a dialog test writes the fill loop inline, and the calculator and print tests each build the square point by point. When the setup needs to change, every copy has to be found and kept in step. The shared editor test base should offer this setup once, and the tests should use it, with no change to what any test checks.

PrintTest derives from DrawingPageTest and has a protected fill(uint8_t) that runs std::fill over every line of gd.Picture for gd.Width bytes. Another fixture does the same thing inline in its SetUp, filling with 7. GarmentModePrintsTheGarmentAlone and the calculator's YarnEstimateUsesTheMaskRebuiltForTheAppliedGauge each build a GarmentOutline the same way. They call AppendPointRaw for (0,0), (100,0), (100,100) and (0,100) with false, then AddCurve(i, (i+1)%4, 7) for the four sides. Nothing is wrong with the results. The problem is that the code is copied in several places.

I'll move both into the common editor fixture next to cell() and set(). fillPicture(v) becomes a protected member, because it needs gd. square100mm() becomes a static function that returns the outline by value, because it needs no fixture state. That fixture header then has to include garment/GarmentOutline.h. I'm naming it fillPicture rather than keeping fill, because a bare fill in a base class shared by many tests is vague and easy to confuse with std::fill. Keeping the loop exactly as it is means each line gets Width bytes from line(y), so stride padding is left untouched, as it is now. The call sites keep their comments, such as the note about mask columns 80..120, because those describe the test, not the helper. The outline call sites become const GarmentOutline square = square100mm(), which still works with RasterizeMask and the calculator's rebuild closure.

No new test is needed. The existing print, garment, calculator and dialog tests should pass unchanged. That shows the helpers behave the same as the code they replace.